Loading a delimited batch file holds the file's contents twice. The whole file is read into a string, and then the text object copies it into its own buffer even when no byte-order mark or conversion is needed. For large batch files this doubles peak memory. The file should be held only once.

Right now DelimitedText takes only a std::string_view plus a source name and builds its own text_ from it, then splits that into the lines_ views. LoadFromDelimitedFile passes ReadWholeFile's result through LoadFromDelimitedBytes. So the freshly read string is copied into text_ and the original is kept alive until the load ends. I'll add a second constructor that takes std::string&& and moves it straight into text_ when there's no byte-order mark. The UTF-8 decoding and the line splitting should both be shared by the two constructors, so I'll pull them out into private helpers, DecodeUtf8 and SplitLines. Then the zero-byte check, the UTF-8 handling and the line rules can't drift apart. A text that does need decoding still gets rebuilt.

The caller side also changes. TCustomMemData gets a LoadDelimitedText that takes an already built text, and LoadFromDelimitedFile builds the text from the moved string. Tests should load the same content, with and without a BOM, through both constructors and check that they give identical lines and the same zero-byte error message.